The database combo box handles keys its own way: Enter always jumps to the next field and every other key goes straight to the combo. The edit boxes now follow a shared, configurable key policy. The combo should follow that same policy so data entry feels identical across a form.

Today DbComboBox::keyPressEvent hard-codes one rule. Return or Enter calls focusNextChild and returns early. Every other key sets typing_ and falls through to QComboBox::keyPressEvent. DbEdit carried its own copy of these rules, plus its own flags, and is moving onto a shared PolicyKeyPress helper driven by a `keys` settings object. FieldEdit is joining it too. Left alone, the combo would, like FieldCombo, be a widget whose Enter handling and other entry keys ignore that policy.

I will route the combo through PolicyKeyPress with a `keys` member, which probably has to be declared in the header, matching DbEdit. I pass a lambda for the fall-through case that sets typing_ and forwards to QComboBox. That keeps the present rule that typing_ is set only when a key reaches the combo, never when the policy consumes it. Whether Enter still advances focus now depends on what PolicyKeyPress does with `keys`, and that still needs a check. A test should press Enter and a plain letter and confirm focus and typing_ behave as they do in DbEdit under the same settings.